Resetting an application only understands macOS bundles today: the program looks in Library/Preferences, containers, saved state and Safari's folders, and nothing else. On a Linux desktop the same reset finds nothing, so a misbehaving GNOME or Flatpak application cannot have its settings, session state or cache cleared by it. The reset should also cover Linux desktop applications named by their application id. That means the Flatpak sandbox folders, and the freedesktop config, state and cache folders, which honour the XDG environment variables. These entries should go to the Trash and be put back by Restore like every other kind.

The table of kinds in this file is the single place that says, for each kind, where it looks, which folder its entries must stay inside, which names count as the target's own, how Restore undoes it, and which function finds the entries. At present it has six rows, all for bundles: Preferences, ContainerPreferences, SafariExtras, SavedState, ContainerSavedState and HardReset. Every `root` is a path relative to the home, such as "Library" or "Library/Containers/ID". Nothing in a row says whether the kind applies to a bundle or to something else. A Linux application id therefore cannot be matched to any kind, and even if it were, none of the finders would look in the right places.

I am adding six rows. Three are Flatpak rows that look in .var/app/ID/config, .var/app/ID/.local/state and .var/app/ID/cache. Three are base-folder rows that look for ID under the config, state and cache homes. I am keeping these as separate kinds rather than one "linux" kind, so that --only, the JSON and the records can name each one. It also lets state join the window-state list while config and cache join the settings list, the way the macOS rows already split. Every row gets a `family` field, Bundle or LinuxApplication. The existing rows are all marked Bundle, so callers can choose the rows that fit the target instead of guessing from the paths. The finders stay thin wrappers around `searchFlatpakFolder` and `searchBaseFolder`, and they take the home, the identifier and the tick from the KindSearch, as the container finders already do.

The tricky part is the root. A Flatpak root is still relative to the home (".var/app/ID"). A base-folder root is not: $XDG_CONFIG_HOME may point anywhere, and an unset or relative value falls back to ~/.config, ~/.local/state or ~/.cache. I am writing those roots as "$XDG_CONFIG_HOME" and so on in the table, and adding `kindRootFolder` to turn any row's root into an absolute folder. If the root starts with one of the three variable names, it begins from `baseFolder` for that name. Otherwise it begins from the home. It then appends each path step until it reaches "ID". The result is the folder common to every target's root, which is what the confinement check and the Trash logic need. For the bundle rows this gives home/Library, and for Library/Containers/ID it gives home/Library/Containers. Leading slashes between steps are skipped so that the split stays clean.

Edge cases. A root with no "ID" step, like "Library", walks to its end and returns the full folder. A variable with a trailing slash is normalised inside `baseFolder`. The base-folder rows claim only the folder named exactly ID, with letter case counting. I also note that the ID must contain a dot, so that a short id like "vlc" does not claim some unrelated ~/.config/vlc that may belong to something else. The Flatpak rows claim everything, because the sandbox belongs to the application alone, but its data folder is kept.

Elsewhere, EntryKind gains the six values and KindRow gains `family`. UserFolders needs `baseFolder` and `confinedFolder`. Code that walks `kindTable()` has to filter on family. The host-side Linux finder functions also have to exist.

A test should use a temporary system. It should contain a host desktop file and a Flatpak-exported desktop file for org.gnome.TextEditor, with the XDG base-folder variables unset. The test should reset the application, check that exactly the expected files reach the Trash while every other file keeps its bytes, and then check that Restore puts them back. It should also confirm that `kindRootFolder` follows a set $XDG_CONFIG_HOME.